Writing settings to the device is a blind step right now. The technician cannot see beforehand what will actually change in the device, and gets no warnings about it. There is also no way to roll the device back to an earlier saved state from the Program menu. The Yes/No warning question also defaults to "Ano", so a stray Enter confirms a risky action. We want a review before anything is written, where the technician can confirm or cancel. We want a way to restore from a backup, chosen from a list. Destructive questions should default to "Ne".

The main window implements the UI interface that the logic layer calls. Today that interface offers OtazkaAnoNe, Varovani, Chyba, Zprava and InputQuery, but nothing that can show a list of pending changes or let the user pick one item from several. OtazkaAnoNe passes 0 as the default button to UkazHlaseni, so "&Ano" is the focused choice. I'll change that argument to 1 so "&Ne" becomes the default. The escape index already stays 1.

I'll add two methods to the interface. KontrolaZapisu takes the list of changes, the warnings and a summary, and returns whether to write. VyberZeSeznamu takes a caption, a prompt and items, and returns an optional index. The main window only converts the std::string vectors to QStringList with Q() and delegates to UkazKontroluZapisu and UkazVyber. I expect those to live in Dialogy.h, which still needs a look. I'm keeping the logic decisions out of the window and using plain std types, so the logic stays testable. The Program menu also gets a "Obnovit ze zálohy…" action next to "Načti nastavení ze souboru". It calls straight into fLogika.cmObnovitZeZalohyClick(), because the restore flow belongs to the logic layer.

Every implementer of the interface has to follow. The header gets the overrides and the cmObnovitZeZalohy pointer. The command-line front end returns true from the review, since its own dry-run mode already covers previewing, and it returns nullopt from the choice. The test doubles record previews and choices, and one of them answers from queues. An unexpected list choice fails the test. Tests should pin down that the preview receives the change list and that a false answer prevents any write. Because a write now sends only known data, the write fixtures must read the device first, and typed cells must go through Hg_PhoneNumbersCellEdited. The change-tracking test should also confirm that edited cells still mark unsaved changes.